The splash window's first frame takes noticeably longer to appear than it should. Painting the maker's name and the skip hint as labels makes Qt load its whole font database, and that delay is longer than everything else the first frame costs put together. The splash window should appear as fast as the stored splash picture allows. Once it is on screen, it should behave as it does today, with real labels that the animation shows and hides. Nothing on screen should visibly change during that handover, at a ratio of 1 or any other.

Today the constructor builds the controls, hands the picture panel a source that calls pictureForWindow with StoredSplashImage, the ratio and the zoom, and collects the eight animated controls. Label1 and Label2, the maker's name and the skip hint, are visible from the start, so the first paint draws text. Drawing text is what loads the font database, and that stall sits right in front of the first frame. The stored splash picture itself is already cheap to show, so the text is now the main cost.

My plan is to store a second picture with the program, StoredSplashOpening: the whole window as it opens, texts included. Where the ratio and the zoom are both 1 and that picture loads, I hide the two opening labels, give the panel a source that just returns the stored image, and install an event filter on the panel. The first frame then needs only pixels. On the panel's first Paint event I queue showTextsAsLabels. It is queued so that it runs after the painted frame has reached the screen, not inside the paint. It drops the filter, switches the panel back to the normal splash picture, and shows the labels. I pull the normal source out into a free splashPicture helper so the fallback path and the handover build it the same way. I also track m_openingTexts separately from m_animated, because only those two texts are pictured.

The other way would be to warm up the font database somewhere else, or to draw the text with cheaper means. Either one still costs time before the first frame or gives up the labels' exact look. A stored picture painted by the window's own controls keeps the look identical by construction, and the build tool checks the fonts so the baked glyphs are the right ones.

Edge cases. At a zoom or ratio other than 1, or if the stored picture is null, I fall back to today's path with m_textsArePictured false. If a timer tick comes before the first paint, apply has to call showTextsAsLabels first. Otherwise the animation would set visibility on labels that are still hidden behind a picture of themselves. The function guards on the flag, so calling it again does nothing. Several paint events may queue several calls, and the guard covers that too.

What else has to change: the header gains eventFilter, showTextsAsLabels, the new members and textsArePictured for tests. It also needs a static paintOpening that the build tool uses to produce the stored image. paintOpening builds a window, returns null unless zoom and ratio are 1, and stops the timer. It then forces the labels on, and shows the window with WA_DontShowOnScreen so the labels size themselves as they would on a real screen. Finally it grabs the window rather than rendering into an image, since an image's own resolution would change the text size, and converts the grab to RGB32. The picture-storing tool and the stored-pixel format change along with this.

Tests should pin down three things. First, the stored opening picture matches what paintOpening produces now, added as a row in the existing stored-versus-painted test. Second, a fresh window starts with its texts pictured and both labels hidden. Third, after the window is exposed, the labels take over and are visible, the panel's picture is no longer the opening image, and a grab of the window equals the first frame composed from the opening picture at its offset on black. That last check proves the handover changes nothing on screen.